wirewright-cli misbehaves when it is given unusual inputs and outputs. Pointing PATCH at a device such as /dev/zero makes it read without end. "-" cannot yet stand for standard input or standard output. An empty option value is not reliably treated as wrong usage. A hang-up during `play --record` ends the process before the recording gets its sizes. A Ctrl+C or kill during a render must leave the old OUT file untouched and no stray temporary file behind.

The command should refuse such inputs with clear messages and the documented exit codes. It should survive these signals cleanly and write into FIFOs and long names correctly. Scripts and shells depend on this.

Today `PatchSession::loadPatchFile` calls a local `readWholeFile`, which opens the path with `fopen` and appends 64 KiB chunks until `fread` returns nothing. It does not check what kind of file it opened and sets no limit. On /dev/zero or /dev/urandom it never reaches an end. The play command's `InterruptGuard` catches SIGINT and SIGTERM and nothing else. A closed terminal therefore still kills the process in the middle of a recording, and the WAV header keeps whatever sizes it had. Nothing in the CLI gives "-" a meaning yet.

The reading side moves to a descriptor-based path. `loadPatchFile` gains an overload that takes a file descriptor, and both overloads go through a common `load` that switches on the status of the input it was given. The input accepts only regular files and named pipes and stops at a byte bound. It reports `TooLarge` before the patch is cleared, and `LoadResult` carries the open error. `LoadedPatch::unreadable` has to count `TooLarge` as well, so that render and play stop there. Messages about "-" should say "standard input" or "standard output", so play switches to `inputName`. On the signal side, play replaces its guard with a shared stop-signal object that also takes SIGHUP. Its comment says meter writes to a dead pipe must not end the process, which means SIGPIPE is probably ignored there. Render needs the same handling, and it probably needs to clean up its temporary file on the way out. I still need to check the writer for that.

These behaviours only show up when a real process runs with real standard streams, so I am writing one table-driven test that forks and execs the binary. The existing `run` goes through a shell command string, which cannot hand the child /dev/zero as stdin or deliver a signal to the right pid. `spawnCli` therefore dups the chosen files onto fds 0, 1 and 2. Before the exec it resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, because a test runner may have left some of them ignored and a shell would not. `waitForExit` reports 128 plus the signal number, the way a shell does, so the rows can expect 130 for SIGINT.

The rows run in order in one folder, and they depend on each other on purpose. The SIGKILL row cannot clean up, so it only asserts that a temporary file exists. The next render to x.wav must remove that file, and this row checks the folder listing for it. `namesIn` hides dotfiles so that .stdout and .stderr do not appear, but it keeps anything containing ".tmp". Signals go out only once a temporary file has appeared, or once the recording has grown past its 44-byte header, so the signal really lands mid-render. `waitUntil` limits the polling to 3000 tries of 10 ms each.

The FIFO row is the tricky one. A reader thread has to open the FIFO before the child writes to it, otherwise the child blocks. If the command never opens it, `join` would hang forever, so the check first opens the FIFO for writing without blocking, which releases the reader. It then confirms that the path is still a FIFO, which means the command did not replace it with a renamed file. It also compares the header and samples against an in-process render. The 244-character name checks that a temporary name built from a long OUT name still fits, and that 10 frames give 44 + 40 bytes.

The test also pins down the exact stderr text. For /dev/zero as PATCH it expects both the general open message and the "not a regular file or a pipe" reason. Noise on stdin must give the damaged-format message, blanks on stdin must hit the 256 MB bound, and every empty option value must exit 2. The SIGINT row also checks that old.wav still holds "the old render". Play rows are allowed to write status lines, so an empty expected message skips the stderr check for them. The SIGHUP row exists only when the CLI can play. It requires exit 0 and RIFF and data sizes that agree with the size of the file.